When a downloaded log cannot be written, for example because the Logfiles folder is missing or cannot be written to, the user sees the failure message. The store, though, still names the previously opened file as the current log path, and nothing marks the data as unsaved. The old file can come back in place of the download, and the download can be lost without warning.

After a failed save, the download should stay the open log, whole and clearly titled "(not saved)". It should come back in full after being narrowed. A later save that succeeds should turn it into an ordinary saved log.

Today SaveDownloadedLog sets result.kind to Failed and fills in the message when there is no free name or writeWhole fails, then returns. It leaves store.currentLogPath alone, and the existing test even asserts that the path stays at "/old/open.logu" while currentLogName changes to the new ROOM name. The store therefore pairs the new name and the new data with an old path. Anything that reloads from the current path would bring back the earlier file. Nothing remembers that the data in memory exists nowhere on disk.

On failure I clear currentLogPath and have the store keep a full copy of the log through KeepUnsaved, so that unsaved() reports true. On success I call ForgetUnsaved. OpenLogTitle appends " (not saved)" to the name while the log is unsaved. Keeping a copy matters because the user can narrow the records. Without the copy, a narrowed view could not be taken back to the whole download, and Save As would write only the part in view. RestoreUnsaved copies the kept log back and clears the path. The main frame also has to ask Save, Discard or Cancel before closing the window or opening another log from the file list.

The renamed test should pin down several things. After the failure, the path is empty and the name is the new one. unsaved() is true. unsavedLog() holds bytes equal to the download. The title carries the marker. After NarrowRecords(1, 2), RestoreUnsaved returns true and the written bytes again equal the download. Once the Logfiles folder is recreated, a second SaveDownloadedLog returns Saved, clears the unsaved state, sets the path to the expected file and drops the marker from the title.